When the local database file has a stored field whose kind the class cannot be converted from, for example ColWidth's "type" field recorded as a reference instead of an int1, opening it must fail the same way as any other damaged file. The user should see "資料庫開啟錯誤." and the window should close. The program must not keep running on a half-opened database, because every later read from it would be wrong.

The damaged-database tests already cover files the engine refuses outright. They do not cover a file whose schema looks sound but declares a field of an incompatible kind. Such a mismatch is probably caught by an internal engine check during schema loading or the open-time checks, rather than by the format check. I want that path to behave exactly like the other open failures: one error dialog with the open-error text, the form hidden, and the `database` no longer open. It must not surface as a later error that the window survives. The engine likely needs its open-time checks, which the engine's file-list comment gives their own place, to turn a failed internal check during open into the ordinary open failure. That still needs a look on the engine side.

For the test, I build a sound local database and edit its image directly. I find the ColWidth table row by name, walk its field records to the one named "type", and set its kind to tpReference with size 4. I assert the edit actually happened, so a renamed field cannot make the test pass vacuously. I write the image under a per-process name, open a `TMainForm` with that name, and answer the dialog with OK. The test pins down three things: the exact single message text, the form closing within the timeout, and the database being closed afterwards.